The help window and other designed screens turn their twip layouts into pixels with a fixed 15 twips per pixel. That conversion is only right at 96 dpi, so on displays with another logical DPI the dialogs come out the wrong size. Layouts should follow the screen's real DPI, and every screen should convert the same way.

Right now Helpform has its own designPixels in an anonymous namespace. It divides twips by 15, multiplies by the horizontal or vertical factor, treats a factor of 0 as 1, and rounds. Fieldhlp keeps an unrounded copy of the same formula, and DefinitionScreen repeats it through factorOr1. The 15 is hard-coded in all three, so the actual screen DPI never reaches the layout. I am moving the conversion into ScreenScale as pixels(twips, factor) and adding a twipsPerPixel field. It defaults to 15, and screenScaleFor sets it to 1440 / logicalDpiX when that DPI is positive. Each dialog then calls the shared method and can no longer drift from the others.

Helpform can be built with a null scale. In that case I copy a default ScreenScale{} and wrap it in a local designPixels lambda, which keeps the rest of the constructor unchanged and keeps the qRound that Helpform applies. pixels() also has to fall back to 15 when twipsPerPixel is not positive. A test should check that a null scale gives the same sizes as before, that a DPI of 0 keeps 15, and that 144 dpi gives 10 twips per pixel.